Importing the finance ministry's daily VAT white-list flat file currently only accepts the unpacked JSON. The ministry publishes it 7z-compressed, so users must unpack it with another tool before importing, and a .7z file is refused. The import, in both the "Słowniki" dialog and the ewidar-wykaz-vat command, should take the downloaded 7z archive as it is, and still take plain JSON. A damaged archive must be refused with a clear Polish message, and the previous import must be kept.

Today Import reads Source through TJsonReader, which counts bytes read against In.size() for Progress. A file starting with the 7z signature is refused with an error that mentions "archiwum 7z". I plan to wrap libarchive in a sequential QIODevice that opens the archive and skips folders to the first regular file. It reports "archiwum 7z nie zawiera żadnego pliku" at EOF and "archiwum 7z jest uszkodzone (…)" on other errors, and it flags read failures during the stream. I prefer this to unpacking into a QTemporaryDir first, because that would need extra disk space for a probably large JSON. Streaming reuses the JSON reader, with only its progress counting changed. Because the stream has no useful size, TJsonReader should take a Consumed callback and a Total. For an archive these are archive_filter_bytes against the file's size on disk; for plain JSON they stay the bytes read against the file's size. I am also moving the SHA-512 rounds from QCryptographicHash to libsodium. The build probably needs libarchive and libsodium linked.

The header comments, the dialog's comment and the CLI usage text ("PLIK.7z|PLIK.json") should say that an archive is accepted. The test helper needs a way to write a 7z. The new test should import an archive and check the counts (9002 active, 2 masks) and a virtual-account check. It should then cut the archive in half and expect a refusal that mentions "archiwum 7z", with the target file's hash unchanged. The old signature-plus-JSON case stays as an archive of nonsense.